Fitted curves come out straighter than they should. Gentle bends that turn by somewhat less than 45 degrees are drawn as straight lines even when a curve clearly fits better. Round shapes fitted as two or more arcs, such as circles and loops, are also refused and left as straight segments. Shallow bends and multi-arc round shapes should both be kept as arcs.

Two limits cause this. kMinBendExtent sits at 45 degrees, and the options comment describes a bend that stays within twice the tolerance of its chord and turns by less than that angle as staying straight. So moderate bends probably never become arcs. I want to lower it to 30 degrees and change that comment to match. The other limit is the per-segment check in RunFitter. Right now it loops over every arc of a fitting candidate and refuses the fit when an arc's extent is more than kMaxTurnPerSegment (45 degrees) times one less than the number of segments between its anchors. In a candidate made of two or more arcs, each arc spans only part of the run. Its vertex count is small, so whole circles and loops split into arcs get refused.

I'll apply the rule only when c.arcs is exactly 1, comparing the extent against (count - 2) segments. That is the same bound the loop gave a single arc spanning the whole run, assuming count is the run's vertex count, which I still need to confirm. Candidates with several arcs are then left alone, just as TryCircle and TryLoop already are, and the code comment should say so. Tests should cover a run bending around 35 degrees within the tolerance that now becomes an arc, a small single arc with too few vertices that is still refused, and a circle traced as two arcs that is now accepted.